A live walk of a device has no overall time limit and no cap on the memory its answers may take. A slow or endlessly answering agent can make the check run for hours or exhaust memory. I want the whole walk to have a deadline and the kept answers to have a byte limit, both user-settable and validated, so the check ends with a clear message.

Right now SettingsProblem checks the timeout, retries, repetitions and the v3 credentials, but nothing bounds the whole walk. The walk code now stops at a deadline and throws once the kept variables pass a byte limit. For that to be sane, the settings check has to reject a deadline that is not above 0 and a maxBytes under 1024. I write the deadline test as !(deadlineSeconds > 0) so that NaN is rejected too, since the option parser accepts any number for --deadline. The --max-bytes parser already refuses negatives and fractions, but 0 still gets through, and this check catches it.

Messages about the deadline will want to print seconds the same way the timeout message does. So I take the trailing-zero trimming out of AgentSession::Seconds and make it a free function, SecondsText(double), here. Explain then calls it with timeoutSeconds times (retries + 1). Tests should cover zero, negative and NaN deadlines, 1023 versus 1024 bytes, and SecondsText returning "5" for 5.0 and "2.5" for 2.5.